Arithmetic on exact numeric values, such as decimal columns or literals like 1.0 / 3, comes out with a different scale or with binary floating-point digits on the target. SQL Server would give 0.333333333333. Translated batches should return the same digits as SQL Server for int and decimal(p,s) arithmetic.

Today a ColumnInfo carries only a name, a coarse SqlType and a store conversion. SqlType is enough to decide whether '+' concatenates or adds, but it says nothing about precision and scale. When ExprWriter writes a binary operator, it emits the operation as it is. The target then computes it in floating point or at its own scale, so division and multiplication on decimals drift from SQL Server. I want each column to record its declared exact type: integer, decimal with precision and scale, or none for float, text and columns the batch does not declare. A separate struct keeps this apart from SqlType, which still drives the '+' decision.

CREATE TABLE has to fill this from the declared type. Derived-table columns get it from their select expressions. findColumn, taken out of columnType, lets the type logic reach a column's ColumnInfo. The writer wraps only Decimal results in tav_round with the computed scale. Integer and None results pass through as they are, and so does text concatenation. Tests should cover 1.0 / 3, a decimal column times an int, and a column the batch does not declare, which must stay unrounded.